Characters that Windows-1252 cannot hold, such as an emoji or a Greek letter, are silently turned into '?' in the editor. This happens on save, when an editing command rewrites a line that contains one, and when closing a tab shifts the later tabs along. Saving should refuse such text and say which character in which line is the problem. Characters the user typed should stay as typed until then. Also, the changed flag should be set by every change to the text, undo and redo included, and cleared only by loading or saving.

Right now `Modified()` and `SetModified()` simply forward to the `QTextDocument` modified state. Qt ties that state to the undo stack's clean point, so undoing or redoing back to it clears the flag on its own. I want a plainer rule: any change to the text marks the editor as changed, and only `SetWinText` or an explicit `SetModified(false)` clears it. So I keep my own `FModified`. `onContentsChange` sets it whenever something was removed or added. `SetModified` writes both my flag and the document's. I also listen to `modificationChanged` so that code which marks the document modified directly still sets my flag. `SetWinText` goes through `SetModified(false)` so both sides stay in step. The test helpers that called `document()->setModified(false)` have to switch to `SetModified(false)`, or the new flag would stay set.

The loss of characters has several causes. `SetLine` takes a Windows-1252 string, which in practice comes from the mirror `FLines`. It replaces the whole block with `FromWinText(text)`, so a character the mirror holds as '?' is overwritten with a real '?' even when the caller only changed something else on the line. Instead of widening the API, I compare the old mirror line with the new text and replace only the differing middle. The common prefix and suffix stay as they are in the document. The suffix search is bounded by the lengths left after the prefix, so the two can never overlap. When the texts are identical I return before opening an edit block, so a no-op call adds no undo step and does not set the flag. This relies on mirror byte offsets matching document positions within a block. I believe `blockToWin` produces one byte per UTF-16 unit, but I need to check that for surrogate pairs before trusting the offsets.

`CloseCurrentTab` copies editors through `WinText`/`SetWinText`, which loses the same characters. It should copy `toRawText()` and then restore the modified state. Calling `setPlainText` sets my flag, but `SetModified(from->Modified())` after it puts the right value back.

For saving, I add `FirstUnstorableLine`, which walks the blocks using the new `FirstUnstorable` helper. It returns the block number and the offending character, which is two UTF-16 units when it is a valid surrogate pair, so the message shows a whole emoji rather than half of one. `SaveTab` uses it to refuse the save with the line number (one-based for the user) and the character, and leaves the flag set.

Tests should pin down several things:
- After an edit, a save and an undo back to the saved text, `Modified()` is still true.
- `SetLine` on a line containing a non-Windows-1252 character, changing another part of it, leaves that character intact.
- Calling `SetLine` with unchanged text neither sets the flag nor adds an undo step.
- `FirstUnstorableLine` reports -1 for clean text, and the right line and full surrogate pair otherwise.
- Closing a middle tab keeps unusual characters and each tab's flag.